The group and set tab controls only learn, for each of the ten groups or sets, whether it holds data. They never get a list of which group or set each visible tab stands for, in tab order, so nothing can map a chosen tab back to its data. Before any file is opened, all ten tabs should show. A click on a table row should pick that record for the step graph only when its raw test type is exactly "Step Voltage Test". Any other record, or a click outside the table, should leave the graph showing what it showed before.

Today `RebuildDataTabs` fills two bool arrays, `groupTab` and `setTab`. It walks the groups from `kGroupCount - 1` down to 0 and writes `firstGroupWithData` for every group that holds data, so the last write, the lowest index, is the one that stays. When there are no records it only clears `manualDataPresent`. The sets work the same way, with an early return when the sample total is zero. The flags and first indices come out right, but the result is a per-group yes/no. The pages then have to rebuild the tab order themselves and work out which group sits behind tab 0, 1 and so on. That mapping is what a tab click actually needs.

I'll change `DataTabs` to hold two ordered vectors, `groups` and `sets`, each giving the group or set a tab stands for, in tab order. A forward loop that pushes every index with a nonzero count gives ascending order directly. The first index is then just the front of the vector, which removes the backward-walk trick. I also want a plain builder that lists all ten groups and all ten sets, for the state before any data. Keeping the bool arrays and adding a helper beside them would leave two representations that could drift apart, so I'll replace them outright.

One behaviour has to survive: when there is no data, `firstGroupWithData` and `firstSetWithData` keep their old values. I'll guard those writes on the vector being non-empty. The presence flags still become 0 or 1 from the totals.

For the step graph, the view used a local `kFilterStepVoltage` constant. I'd rather have one testable core function that takes a record reference of group and slot. It checks the group against `kGroupCount` and the slot against `kRecordsPerGroup`, rejecting negatives such as the title row's -1. Then it compares the raw copy's test-type field exactly with `TestTypeText(TestType::StepVoltage)`. Exact comparison means a trailing blank does not match, and only the raw copy decides, not the converted one. On a miss it clears `stepGraphReady` and leaves the stored graph record alone. On a hit it sets `stepGraphReady` and stores the record. The reference needs an equality operator so the tests can compare it.

Other places must follow. `PresentationState` gains the stored step-graph record, with a comment that it persists. The view passes the vectors to the pages, which probably need a `SetDataTabs` taking a list of indices. Grid clicks route to a record-click handler that will call the new chooser. The main tab frame probably needs to carry a value per tab, so the front tab is read by value and not by position. Those page and frame signatures still need a look.

The test should insert counts out of index order and add a second set, so the vectors prove they are sorted by index and not by insertion. It should check that empty tables give empty vectors and an unchanged `firstGroupWithData`, and that the all-tabs builder lists 0 through 9. For the chooser, a table of cases should cover a valid step record in the middle and in the last slot (9, 9), a normal test, a trailing blank, a converted-only type, slot -1, slot 10, group -1 and group 10. For each case it should assert the return value, `stepGraphReady`, and that a miss keeps a previously stored record.